The Analysis Options dialog asks for a dead band and a level tolerance but gives no hint of the scale of the record that was just imported. A user has to guess what dead band makes sense. When a record is loaded, the dialog should show one line giving the range of the imported displacements and the reference, so the choice can be made against real numbers. Separately, an open engineering results window should stay in step when a skeleton point is dragged on the chart. It probably goes stale today, and nothing tests it.

Today `ShowAnalysisOptions` takes only the options, the decimal separator and the owner, so the dialog knows nothing about the loaded record. I am adding a `recordNote` string to both the form constructor and `ShowAnalysisOptions`, with an empty default. That keeps every other caller compiling unchanged. The form adds a `QLabel` named `lblRecord`, placed above the existing note, only when the string is non-empty, so no empty row appears when nothing has been imported.

I build the text in `TForm1`, which owns the loaded data, and keep the dialog a plain options editor. Putting record statistics inside the dialog would tie it to the chart data model. The caller behind `AnalysisOptions1` still needs a look: it has to compute the minimum and maximum displacement and the reference and format them consistently. For the jitter sample the text must read exactly "The imported displacements run from -10 to 10; the reference is 0." The decimal separator setting may also matter for how those numbers print, and I need to check that.

In the existing jitter test, the dialog answer is wrapped in a lambda. It finds `lblRecord`, captures its text, and then delegates to the usual `answerOptions` reply. The test then compares the captured text with that exact sentence and confirms the dead band and tolerance still land as 1 and 10.

The second test covers the drag path. It loads the loop sample, picks `rb1`, clicks `btn5` and opens engineering results, where cell (1,1) of `tblSkeleton` reads 15. It then switches `cbb3` to drag-node mode and `cbb2` to the positive curve, emitting `activated` because the handlers listen there, and replots. It drags the point at chart value (2, 15) down toward 12 with `drgpntlChartTool1`. It checks that `skeletonPosSeries->y(1)` fell below 14 rather than asserting exactly 12, since the tool may adjust the final value. The cell must then match that y formatted with 'g' and 15 digits. I use `QTRY_COMPARE` because the results refresh may be queued rather than immediate. If the table does not follow, `TForm1` needs to refresh the results form when a drag ends.